The built-in trophy pictures pick gold, silver or bronze from a hash of the graphic number, so a second division can get a gold cup and a top flight a bronze one. The trophy's metal should follow the competition's tier, so the pictures are consistent.

Right now Muster_Pokal hashes the number with Mischen(nummer + 7001) and uses h % 3 to index METALL. That choice has nothing to do with what the competition is. The world builder now assigns each competition a graphic number whose metal matches its tier. Gold goes to first divisions and all cups, silver to second divisions, and bronze to lower divisions and friendlies. The metal of each graphic number lives in Pokal_Metall in the wettbewerb configuration header. The drawing code should ask Pokal_Metall instead of keeping its own mapping, so the picture and the builder cannot drift apart. I'll include season/wettbewerb_cfg.h and index METALL with Pokal_Metall(nummer).

The METALL order is gold, silver, bronze, which matches POKAL_GOLD=0, POKAL_SILBER=1 and POKAL_BRONZE=2, so the index lines up. Negative numbers come back as bronze, so the index stays in range. The Mischen hash is probably still used elsewhere in this file, so I'll leave it alone. The test checks, for the demo world, that Pokal_Metall(grafik) gives each competition the metal of its tier, that numbers are unique except for the continental cup's stages, and that every number stays below 48.